Copies from the cache and the contents search currently behave one fixed way. Users want a "Decode content" option that is on by default and remembered between runs, so gzip, deflate, br or chunked encoding can be undone. They also want to export all results as a WARC archive from the File menu.

The in-memory test window, MemoryMainWindow, builds the frmMainControls struct by pointing each field at one of its own members. The struct is gaining a chkDecodeContent checkbox and an mnuExportWarc menu item, and the memory window's member list gains both. So Controls() has to wire these two as well. Otherwise frmMain dereferences null pointers the moment it sets captions in its constructor, or when it loads and saves settings. I place each new line beside its neighbours in the struct's order, chkDecodeContent after chkSaveTree and mnuExportWarc after mnuExportCsv, so the mapping stays easy to check.

The Qt window needs the same wiring through its own layout and menu builders. The tests should pin down three things. The checkbox starts at 1. Clearing it and clicking Go sets Program().DecodeContent to false. The ini value DecodeContent becomes "0" and survives a reload. Clicking the WARC menu item with a dialog answer should write the archive and report "Exported 1 objects to …".